The knob lets two sources write its value at once. If a reset glide (double-click) is still running, a new press, a typed value or another double-click starts writing while the glide keeps stepping underneath, so the value jumps between them. If the editor closes during a glide, the reset is left half-way. A drag also keeps going when the knob is disabled or removed mid-drag, for example when the advanced panel closes, and not only when it is hidden. The value should follow one hand at a time, and a reset should always finish.

Right now the knob opens one shared `ChangeGesture` for a drag, a typed value and a reset glide. `releaseGesture` ends it only once neither a drag nor a glide is still writing. The glide runs from the 16 ms timer through `timerCallback`, and nothing stops it when the user takes the knob again. A press starts a drag while `glideActive` is still true, so each timer tick overwrites what the drag just set. A typed value and a fresh double-click have the same problem. The other gap is the `visibilityChanged` override. It probably ends a drag when the knob is hidden, but a knob that is disabled or removed from its parent mid-drag has no such cut.

I'll add a private `stopResetGlide` that halts the glide where it stands and releases its share of the gesture. `mouseDown`, the typed-value commit and `mouseDoubleClick` each call it before they write, and the double-click then starts a new glide from where the old one stopped. Closing the editor is a different case. Leaving a reset stuck half-way would look like a bug, so a public `finishResetGlide` jumps straight to the target and writes it the same way the last step would, then ends the gesture. The editor calls it on close. For the drag cut-off I won't grow `visibilityChanged` into also handling enablement and parent changes. Instead I'll use a `DragCutOff` member that watches the component and calls `endDrag`. Its name suggests it can be shared with other controls. Once it exists, the override can go.

Tests should check a few things. A press during a glide stops the timer from writing and leaves exactly one gesture open, which closes on release. A typed value during a glide wins. A double-click mid-glide restarts cleanly without a leaked gesture. `finishResetGlide` lands exactly on the reset value and closes the gesture. Hiding, disabling or removing the knob mid-drag ends the drag, so later drag events change nothing. `isGliding` and `isDragging` give the tests simple checks, and `advanceAnimations` lets them step the glide by hand.